The CLI can run single measurements and report on or export stored measurements, but it has no way to run a bench test plan across several units at once. A production line needs one command that runs a plan (a plan file or a shipped one such as line-end) on every named port, with one unit per port and its serial number. That command should keep each unit run in the record store, write the requested reports even when interrupted, and exit 0 only when every unit passed. Stored runs should also be listable through `report --runs` and `export --runs`.

Right now the CLI's main source holds all of its own plumbing. `terminalSafe`, `out` and `err` escape control characters before text reaches the terminal. `UserAbort` turns SIGINT and SIGTERM into a pipe write that the event loop picks up. `badArgument` prints a message with a pointer to `nibp-cli help <command>` and returns ExitBadArgument. The subcommand table has measure-style commands plus `report` and `export`. `report` draws a Bland-Altman plot with `--plot`, and `export` writes records as CSV or JSON lines. The store is gaining schema version 5, with `unit_runs` and `unit_run_measurements`, along with `insertUnitRun` and `unitRuns(UnitRunFilter)`. Nothing in the CLI uses them yet, and nothing runs a plan.

The new `run` subcommand needs the same output helpers and the same Ctrl-C handling as measure: end the running steps, stop the modules, and still write every report. I don't want to duplicate these helpers or pull the whole bench runner into this file. So I'll move `terminalSafe`/`out`/`err` and `badArgument` into a small `cliio` unit and `UserAbort` into its own header. The `run` command itself goes in `benchcommand.h` as `setupRun` and `runRun`. This file keeps the subcommand table and only wires the command in. The abort store-wait constant stays here because measure still uses it.

Listing runs goes onto the existing `report` and `export` commands rather than a new command. Both already share `addRecordFilterOptions`, and adding `addRunOptions` gives them `--runs` and `--serial`. The shared `listRuns` helper does the following:
- It rejects positional arguments.
- It rejects `--module-id`, since a run is picked by unit serial, not module id.
- It rejects `--plot` and `--plot-size`. It checks `optionNames()` first, because `export` never declares those options and `isSet` on an unknown name would only warn.
- It parses `since` and `until` with `dateOption` into an `UnitRunFilter` and opens the store read-only.
- It maps a failed `unitRuns` to ExitStoreFailed.
- It prints text for report and CSV for export, or JSON whenever `--json` is set.

`--serial` without `--runs` is an argument error ("add --runs"). Silently ignoring it would hand back a measurement listing the user didn't ask for.

`drawsPlot` decides before QApplication starts whether the offscreen platform is needed. `run --pdf` renders a PDF report, so it has to count too. I'll match `--pdf` exactly or `--pdf=` as a prefix, so a longer option that merely starts with those letters doesn't trigger it. The existing `report --plot` check stays as it is, including the `--plot-size` exclusion, but now applies only to `report`.

Exit codes gain ExitIncomplete (8) for an aborted run, a step with no answer in time, or a lost line. The help table and the precedence line need matching updates, and ExitStoreFailed now also covers a report that couldn't be written. The help text for `report` and `export` should mention `--runs`. The `run` help should spell out several things:
- serials come from `--serial` in port order;
- progress goes to stderr, and one result line per unit goes to stdout;
- runs are kept in the store;
- exit 0 only when every unit passed.

Tests should cover the following:
- `report --serial X` and `export --serial X` without `--runs` exit with the bad-argument code.
- `--runs --module-id` is rejected.
- `report --runs --plot f` is rejected.
- `export --runs` on a store with runs produces CSV rows, and `--json` produces JSON lines.
- A date filter narrows the list.
- `drawsPlot` is true for `run --pdf` and `run --pdf=x`, and false for `run` alone and for `report --plot-size` alone.
- The moved `out`/`err` still escape control characters in module ids.